Dragging the overlay window by its page-drawn bar misbehaves. A simple click or double click on the bar starts a window move instead of reaching the page. When the page's move request arrives late, the window jumps away from the pointer. A move should start only after real pointer movement, and the window should stay anchored under the pointer.

Today on_button_press records only last_press_time_, for any button. When the page calls start_dragging, it reads the current pointer position and calls gtk_window_begin_move_drag at once. Two things go wrong. The move starts even when the user only clicked, so click and double-click handling on the bar never reaches the page. And the anchor is wherever the pointer has moved to by the time the request comes in, not where the press happened, so a late request shifts the window relative to the pointer. If the button is already released, we still try to start a move.

I'll track only the primary button. On press, I store the root coordinates and set a primary_down_ flag. On release, I clear it. When start_dragging runs, I do nothing if the button is up. If the pointer is already past the GTK drag threshold ("gtk-dnd-drag-threshold" from the settings), I begin the move anchored at the press point. Otherwise I arm the drag and let a new motion-notify handler start it once the threshold is crossed with button 1 held. I chose this over timing heuristics because it matches GTK's own drag semantics.

Edge cases: a double-click press should not re-arm, and neither should another button. Release must disarm. The header needs the new handlers and state, and the constructor must connect both signals. Tests should pin down four things: a click or double click produces no move, a drag past the threshold moves the window from the press point, a late request after release does nothing, and a sub-threshold wiggle does nothing.